When a transfer queue finishes, the status line should keep the summary ("Transferred N files, … in m:ss."). Today the summary can be overwritten right away by a later message such as "Ready." from the command that started the queue, so users lose the result.

At the moment, engineStopped() stops the ticks and takes the summary from m_progress.finish(). If the summary is non-empty and m_queue.count() is zero, it calls SetStatusLine at once. The trouble is that engineStopped can fire while the command that started the queue is still running. That command may then close with "Ready." and overwrite the summary. I want the summary to be written after that command has ended. So I defer the write with QTimer::singleShot(0, this, …), which runs it on the next turn of the event loop. Inside the deferred call I check again that the engine is not active and the queue is still empty. That way a queue that restarts in the meantime does not get a stale summary. Paused or broken-off queues still return early and keep their own text.

Because the summary now arrives one event-loop turn later, any test that reads the status panel straight after the queue finishes would race. This test's regex check, and the matching one in the other test, should use QTRY_VERIFY and QTRY_VERIFY2 so they keep polling until the text appears. The test pins down the final wording "Transferred 1 file, 900.0 KB in 0:0d." on the status panel.